The binomial probability mass computation loses accuracy when the number of trials is very large, in the billions. In that range, rounding n·p and n·(1−p) to a double perturbs the result around its 11th significant digit, even though the rest of the saddle-point evaluation is accurate to near machine precision. Users evaluating binomial probabilities for huge n should get results that are as accurate as they are for moderate n. Small-n behaviour and the edge cases x = 0 and x = n should stay unchanged.

Today BinomialTerm computes the exponent as Stirling error corrections minus Deviance(x, n*p) minus Deviance(n - x, n*q). Deviance evaluates x ln(x/m) + m − x. When x is close to m, it uses a series in v = (x − m)/(x + m) to avoid cancellation. The weak point is m itself. n*p is rounded to a double, and n*q uses q, which was already rounded separately. With n in the billions, the absolute error in m is on the order of n·ε. That shifts x − m, and therefore the deviance, by enough to show up in about the 11th digit of the result.

My plan is to carry m as a hi + lo pair. I get np exactly as np plus npLow via fma(n, p, −np). For the complement I take nq = n − np instead of n*q, and recover its rounding error as ((n − nq) − np) − npLow. That keeps nq consistent with np rather than depending on the independently rounded q. Deviance gains an optional lo parameter that defaults to 0, so other callers probably keep working unchanged, though I still need to check them. The difference d = (x − hi) − lo feeds both the near-equality test and the series. The denominator becomes x + hi + lo.

The far branch, x ln(x/hi) + hi − x, keeps ignoring lo. Out there the relative effect of lo is negligible, because there is no cancellation to amplify it. The x == 0 and x == n branches stay as they are.

For tests, I want binomial probabilities at n around 1e9 to 1e10 with x near the mean, compared against a high-precision reference to roughly 1e-14 relative error. I also want a check that moderate-n results are unchanged.